The search engine keeps the whole state of a generation run in globals: the stop state, the current session, the memory counters, the random generator, the tree root, the saved choices and the per-ring counts. Because of this, two runs cannot be told apart, tests have to reset shared globals by hand, and nothing can run a search without disturbing whatever else is running. Each run should own its own state and pass it explicitly through the search and its tests. One thing must not break: the blocked bit that a run leaves on the session it placed last must still be cleared by the first try of the next run.

Right now the run's state lives in free globals, declared extern in the engine header: EstadoParada as a bare int (0 run, 1 stop, 2 skip, 3 stop after changes), SesionActual, ModoPoner, MemoriaBusqueda, MaxMemoriaBusqueda, MemoriaAgotada, the std::mt19937 Aleatorio, and more. RaizBusqueda, AntGuardados and EntradasPorAnillo are file-level globals in the search source. IniciarGeneracion resets these one at a time, and it is easy to forget one. In the tests, Aleatorio is seeded directly and MemoriaBusqueda is checked directly. IntentarColocar takes the host, the session, the origin, the power and then four loose ints.

My plan is to move all of this into an EstadoBusqueda object. Every function that touches the run will take it by reference: IntentarColocar, NuevoNodo, ContarEntrada, EnArbolBusqueda, RestaurarAnt, PararGeneracion, SaltarSesion and AnfitrionGeneracion::Parar. The stop state will become a Parada enum, so callers stop comparing against 1 and 2. The four trailing ints of IntentarColocar will become one aggregate, passed as {0, 0, 0, 1} or {}. With this, IniciarGeneracion can reset everything by assigning a fresh EstadoBusqueda{} instead of clearing fields one by one. The exception is MaxMemoriaBusqueda, a limit set from outside, which I copy across the reset. The node free list can stay shared, because it only recycles memory, while the memory counter that NuevoNodo checks moves into the object.

I could have moved everything, but one piece should not move. PartesBloqueadas records which parts the search set the blocked bit on. Those bits live in VecSesion, which is the model, not the run. After a search, the session it placed last stays blocked until the next try clears it, and that next try may belong to a new run. If the list lived inside EstadoBusqueda, a new run would start with an empty list. The stale blocked session would then act like a fixed one and get in the way of every placement. So PartesBloqueadas stays a file-level global, and its comment should say why it outlives the run. ListaDesplazadas also stays global, because it passes information between a manual change and the run that follows it. The minimum-sessions caches look shared too; ReiniciarCachesMinSes is still called, so I probably only need to check where they now live.

Candidatos should take the generator explicitly, because the candidate order depends on it. The test helpers follow this: ListaCandidatos and the reference CandidatosCeldaACelda take a std::mt19937&. The same-seed tests reseed busqueda.Aleatorio instead of a global. The recursion tests pass busqueda into IntentarColocar and PararGeneracion. They read busqueda.MemoriaBusqueda, busqueda.MemoriaAgotada and busqueda.SesionActual. The out-of-memory test now expects Parada::Saltar instead of the literal 2. Setting busqueda.MaxMemoriaBusqueda to BytesNodo still covers the case of a root with no room for a child.

One edge case is the memory limit surviving IniciarGeneracion. Without the copy, a reset would silently remove a limit the caller had set. Another is that the fixture's busqueda must be the same object the host sees. PararGeneracion(busqueda) inside AlSondear has to stop the same search that Intentar is driving, and the abort test checks that SesionActual becomes SesionAbortada on that object.

The new test should pin down the cross-run blocked bit. I place MAT with one EstadoBusqueda and check that its part is left blocked. Then I start a separate EstadoBusqueda with IniciarGeneracion and place LEN with it. The MAT part's blocked bit must now be zero. At the end I call DesbloquearTodas on the second state so no blocked bits leak into other tests. This test fails if the list of blocked parts goes into the per-run object, so it guards the one deliberate exception to the refactor.